Every design model class (Localization, Brand, GeneralConfig, MapsConfig and the rest) repeats the same hand-written JSON reading and writing code. This duplication is error-prone and easy to let drift out of sync. Each model should only declare its fields and get identical serialization behaviour, including Localization's trailing-slash completion of "server_url".

Today each model derives from JsonSerializableModel and writes its own static fromJson and an overriding toJson. Most of them just walk forEachField with DesignJson::read or DesignJson::write. TimeInterval and ButtonBarSetting skip forEachField and list their keys twice by hand. Localization is the one model with extra behaviour: after reading, it appends "/" to serverUrl when it is missing. I want one CRTP base, DesignRecord<T>, that supplies fromJson and toJson from the derived class's forEachField. Each model then keeps only its field list and typeName. I prefer a template base over a macro or a free helper because the static fromJson must return the concrete type, and the field visitor is already a static template on most classes. Localization shadows fromJson, calls DesignRecord::fromJson and then fixes the slash, so that behaviour stays.

TimeInterval and ButtonBarSetting gain a forEachField. DesignConfig drops its declared fromJson and toJson. Its out-of-line definitions still need to be removed, and I want to make sure the base's fromJson still carries the JsonDecodeError key-path behaviour. Tests should round-trip each model and check that key order, omission of empty fields and the trailing slash on a "server_url" read without one all come out as before.